The runner that spreads jobs over worker threads and hands back their results in job order has no tests. Its promises are easy to break without anyone noticing. Results must arrive in the order of the jobs, however long each job takes. It must not pull jobs far ahead of a slow consumer. If the consumer throws, jobs not yet started must stop, running jobs must finish, nothing more may be delivered, and the exception must reach the caller. I want these promises checked under uneven timing, so that a regression fails the suite rather than showing up as scrambled or runaway output.

The runner takes a `next` callback that hands out jobs and, per the comment I want in the test, runs under the pool's lock. It also takes a work function called on worker threads and a delivery callback that gets each result in job order. A worker count and a window size complete the call. Nothing in this test file exercises it yet. Its ordering and back-pressure guarantees only hold if the internal bookkeeping is right, and that is the kind of code where a bug shows up only under some interleavings.

The first test needs timing that actually shuffles completion. I make each job sleep a random number of microseconds, bounded by 300, using the global `QRandomGenerator`. The delivery sleeps 400 microseconds whenever the result is divisible by 7, so the reader lags now and then and the window fills up. Each result is the job times three. The delivery records result/3, so I can check that the order is exactly 0 through 1499. I run three data rows: one worker with window 1, three workers with window 5, and eight workers with window 32. That covers the degenerate serial case and real concurrency.

For the window, I measure inside `next` how far the count of jobs handed out is ahead of the count delivered, and keep the maximum. `handed_out` is touched only under the pool's lock, so a plain int is enough there. `delivered` is bumped in the delivery callback and read inside `next`, so it is atomic. The upper bound is window + 1, because one result can be in the middle of delivery while the window is full. A lower bound of window − 1 proves the window was actually reached, so a runner that serialises everything cannot pass trivially. That check is skipped for a single worker, where the window is probably never filled in that sense.

The second test covers an exception from delivery. `next` would hand out up to 100 000 jobs. Four workers, window 8, and each job sleeps 50 microseconds. Delivery throws a local `Stop` when it sees result 20. The caller must catch that exact exception with the value 20. If no exception arrives, the test fails with a message saying it did not reach the caller. Exactly 21 deliveries must have happened, so nothing is delivered after the throw. `started` must be at most 21 + WINDOW, which shows the runner stopped taking jobs instead of draining the whole supply. `started` must also equal `handed_out`, which shows every job taken from `next` was actually started rather than dropped. That equality only means anything if the runner joins its workers before rethrowing, and that is what I want to pin down.

The tests need `<atomic>`, `<chrono>` and `<thread>`, along with `QRandomGenerator`. The three new slots have to be declared in the private slots section next to the existing ones. I assume the runner is reachable from this test target under the `brivalo` namespace with template parameters for job and result. That still needs a check against its header, and if the signature differs, the calls have to follow it.

One edge worth keeping in mind is the random sleeps. They make runs non-deterministic, so the bounds must hold for every interleaving, not just typical ones. The plus-one and minus-one slack on the window is there for exactly that reason. Even so, the lower bound should be watched on loaded machines.